A spring calculation accepts impossible geometry. An absurdly large outer diameter only fails later as a generic "overflow". An outer diameter at or below the inner one is not refused at all. A coil with a turn count of zero or less is computed anyway and yields negative turns and travel as if they were results.

I want clear fatal stops for these cases, each with its own message. I also want a way to calculate any given spring without disturbing the spring the user has open, including its messages and fatal flag. Views such as the file table can then evaluate other springs safely.

Today CalcSpring works directly on the open spring. It reads and writes the globals qvaglob and yebglob9, appends to error0 and sets kwenvar.FatalError. Any code that wants results for a different spring, such as the table that reads every spring file in a folder, has to load that spring into the same globals. That overwrites the width, drawing number, change records and messages of whatever the user is editing. The geometry checks are also thin. A huge outer diameter is only caught by the overflow stop once the arithmetic blows up. An outer diameter at or below the inner diameter, or one that leaves room for less than one strip, goes through unchecked. The turn count n = (De − Di)/2/t − 1 then comes out as zero or negative, and travel goes negative with it.

I will add fatal stops for the geometry, each with its own message. "Fatal  : De > 10 m !" and "Fatal  : b > 10 m !" catch absurd sizes. "Fatal  : Di >= De !" catches a ring with no material, and "Fatal  : n <= 0 !" catches a coil that cannot hold a full turn. The size checks have to come before the arithmetic that can overflow. A De of 1e9 and a De of 1e4000L should then both end at "De > 10 m" and never at "overflow". For the same reason the pre-design case with Force2 = 1e4900 now stops on the diameter limit: the designed spring is simply too large. Equal diameters must count as fatal, so that check is >=, and n exactly 0 must be fatal too. With t = 0.5 and Di = 80, De = 81 gives n = 0 and De = 80.9 gives a negative n.

Two existing tests relied on n ≤ 0 passing, so both need new values. SmallestDimensionPasses used De = 80.001 with t = 0.001, which gives n = −0.5. I move it to 80.003 so that n = 0.5. WarningsAndErrorsInTheirOrder used De = 81 to get n = 0. At 81.5 it gets n = 0.5, L = π·0.5·80.75 ≈ 127 and s ≈ −273. It should still produce the same five messages in the same order, because "n < 2" and "s < 0" remain plain errors rather than fatal stops.

For calculating a spring that is not the open one, I want a function that takes a spring value and a material record. It returns an outcome holding the fatal flag, the computed product and family parts, and the message list. It must leave the globals, error0 and FatalError exactly as they were. The obvious shortcut is to load the value, run CalcSpring and restore everything by hand at each caller. That is what the file table effectively does today, and it is easy to get wrong: a damaged or fatal file leaves traces behind. I would rather keep CalcSpring as the one path for the formulas and have the value-based call go through it. The results are then identical to the bit, not merely close.

The test should fix both properties. First, for a normal variant and a fatal one (outer below inner), the outcome equals what CalcSpring produces after the same spring is made current. That covers Force2, StripLength, Stress2, CyclesToFracture, the messages and the fatal flag, compared with exact equality. Second, after restoring the open spring with its own "Warnung: offen" message, calling the value-based function again must change nothing. Force2, BandWidth, error0's messages and count, and FatalError must all still be unchanged.

The file table then has to be moved onto the value-based calculation. A damaged file should be marked "(nicht lesbar)" instead of inheriting the previous row. A fatal file should show its inputs without results. That code still needs a look when I switch it over.